The flowchart's "no overlap" layout option (DispoSansChevauchement) can be toggled in the options, but the flowchart ignores it. It neither adopts the setting nor redraws when the option is flipped. Toggling it should change the flowchart layout immediately, the same way the comment and local-label options already do.

Today ApplyOptions copies the option marks into the core and then pushes two display-related settings into the pane. "AffCommentaires" goes to SetShowComments, and "AffLabelLocal" goes to Sheet().ShowLocalLabels. Nothing reads the "DispoSansChevauchement" mark for the sheet. OptionToggled calls RepaintFlowchart(true) only when the toggled item feeds OptionFeeds::Comments or OptionFeeds::LocalLabels. So even if the sheet knew about the layout mode, flipping it would not trigger a redraw.

I'll follow the existing pattern. ApplyOptions will set Sheet().NoOverlapLayout from the mark, and OptionToggled will treat the NoOverlapLayout feed as a repaint trigger. ApplyOptions runs before the feed check, so the sheet already holds the new value when the repaint happens. This only works if the enum value exists, the option's kOptionItems entry is tagged with that feed, and the sheet's layout code actually honours the flag. Those all still need a look. A test should toggle the option and confirm the flowchart is rebuilt with the non-overlapping layout, and that toggling it back restores the default layout.